The RDDDBCACHEREFRESH entry point currently behaves like the other placeholder entry points and does nothing, so callers cannot actually ask the driver to refresh its cache. It should perform a real refresh when called from user code.

The TheEntryPointsDoNothing test walks every function in kModule whose name starts with "RDD" (plus _RDDINFO). It skips RDDERRORBLOCK, the RDDREMOTEOBJECT family and RDDZORONCLOSE, and expects every other one to return 0 with the test's arguments. It also pins the total at 92. RDDDBCACHEREFRESH is in that group today, so it is probably a stub that returns 0. I want it to do real work. I plan to put it in a new group of exports that ModuleLoad registers after registerEntryPoints, through a new registerExtensionExports declared next to the other register functions.

Once the function does something, calling it with the test's arguments should no longer be expected to return 0. It has to join the skip list, alongside the other skipped entry points, and the count drops from 92 to 91. Keeping the count exact matters: it catches a stub that disappears or appears by accident. The refresh behaviour itself needs its own test, probably in the cache tests, and not in this sweep.